The command-line edit box in the main window is a bare text field. As a user types a command, nothing suggests or completes it. That makes commands slow to enter and easy to mistype. I want typing assistance, such as completion or suggestions, in that box. Pressing Enter must still send the command.

Right now CreateChildControls subclasses both the command line and the results pane with ControlSubclassProc. It saves the edit control's original procedure in EditProcedure, and ControlSubclassProc is what sends the command when Enter is pressed. Nothing else touches the command line's input. So any completion logic has to sit between the user and that existing handling without breaking the send-on-Enter path. I could grow ControlSubclassProc, but it is shared with the results pane. I would rather keep the assistant in its own unit, a command_line_win header, and hook it onto commandLine once the subclassing is done. It then sits in front of ControlSubclassProc, gets keystrokes first, and passes through what it doesn't handle.

The order matters. Attaching must come after the SetWindowLongPtrA calls, or the subclass would replace the assistant's procedure. I'll leave a comment saying Enter still reaches ControlSubclassProc. A test should check three things: Enter still sends the command with the assistant attached, the results pane behaves as before, and keys the assistant consumes (for example, while accepting a suggestion) don't also trigger a send. That last point probably needs a look in the assistant's own key handling.